When a record window saves a card, there is no way to run a final check against the archive as it stands at write time. Another copy of the program sharing the same folder can write in between. Subclasses need a check that runs just before the write. It must be able to stop the save and then tell the user why once the archive is free.

Today cmdSalvaClick runs validate(), fills a Record inside Archive::guard, and calls nav_->save(r). If the guard succeeds it shows the append or overwrite message. validate() runs before the archive is opened. Anything it checks, such as a duplicate key, can go stale before the write, because another instance sharing the folder may write in the gap. I can't make validate() stronger for this. It simply runs at the wrong moment. So nav_->save has to take a callback that it calls with the TArchivioSchede open and locked, right before writing, and it has to report whether the write happened. That change to the navigator still needs doing.

The callback goes to a new virtual, checkBeforeWrite. By default it returns true, so existing windows behave as before. A message box must not open while the lock is held. So when the check refuses, I only record the outcome. After the guard ends I call writeStopped, and the subclass shows its message there. If the guard fails, I return without either message. Tests should pin three things: a refused check leaves the archive untouched, it shows no success message, and it calls writeStopped exactly once.